When the storage model is opened on a folder, every request it receives is written into the database and the block pack before it is answered. The sender then sits idle while each request is stored, so big backups against the model crawl. I want a request answered as soon as it is safely kept, with the database writing done in the background while the sender prepares its next request. Nothing that was answered may be lost if the model stops or is killed first, and reopening the folder must catch up. Reads must still see every answered request, and tests need a way to reproduce the killed-midway folder.

Today, with a folder open, a SendFiles request goes through ApplyLocked, which hands off to ApplyToDiskLocked. That runs under mu_ and writes the entries, the block references and any new block bytes into the database and blocks.pack in one transaction before the receipt goes back. The BlockDigests for the request is built from the request itself by walking its content. Housekeep, which merges fresh blocks into the index and checkpoints the write-ahead log, runs after a receipt is sent. So housekeeping already overlaps with the sender, but the transaction itself does not, and that is the time the agent waits on.

Simply queuing requests in memory and applying them on a thread would make answers fast. It would also break the promise a receipt makes: a model killed with a full queue loses requests it said it had. So a received request is first appended whole to a requests.journal file in the folder and queued, then answered. An applying thread, applier_, takes the queue front first and writes each request in. The front stays queued while it is being applied, so a drain cannot finish early. The journal is emptied once everything in it is in the database. The queue has to be bounded: Enqueue waits while it is full, so a fast sender cannot grow memory without limit.

Replaying the journal on Open must not write anything in twice. If the database already holds a newer change to a file, an old record must not undo it. Each request gets a sequence number (next_seq_). ApplyRecord stores that number in the counters table, in the same transaction as the request's data, and AppliedRequest reads it back. Replay then skips every record at or below it. A record cut short by a kill was never answered, so it is dropped. Bytes after the last whole record are dropped too. If applying fails, the error is kept in apply_err_ and sticks. The journal keeps what could not be applied, and Drain reports the error.

Locking gets finer. mu_ still guards the in-memory state. db_mu_ now guards the database and pack, and journal_mu_ with journal_cv_ guards the journal, the queue, hold_ and stopping_. mu_ is taken before either of the other two, and db_mu_ and journal_mu_ are never held together. That way the applier, which holds db_mu_, never blocks a handler appending to the journal. Every read of state calls Drain first, so a read sees every answered request.

To avoid copying block bytes, Store may move them out of the request into the queued record. For that, BlockDigests takes a vector of pointers to the blocks instead of the request. Discarding() and ApplyToDiskLocked go away in favour of Store, Enqueue and ApplyQueued. Housekeep moves onto the applying thread. The destructor probably needs to set stopping_, wake the thread and join it. I also need to check that the comments in the implementation file about which lock ModelDisk is used under are updated.

For tests, HoldApplying(true) keeps requests answered and journaled but unapplied, and reads then do not wait on them. A copy of the folder taken then looks as a killed model would leave it. The test should send three requests, including a file whose blocks straddle two of them and a final deletion. It should then reopen copies that are whole, have their last record cut short, or have garbage appended. In each case it checks that the journal is emptied, the contents are right, and the deletion appears only when its record survived. Last, it makes a later change and opens the copy again, to prove old records are not replayed over it.